The Firefox places import tests, and other test sources with them, do not match the project's code formatting. The namespace closing comment has one space before the slashes. Trailing comments have three. Some scope blocks sit on one line. Several statements run past the line width or wrap in ways the formatter would not produce. Running the formatter over these files therefore produces a diff, which makes a format check noisy and mixes layout churn into real edits. I want the tests laid out as the formatter lays them out, with no change to what any test does or checks.

The Firefox places test file works as it is. It creates a profile directory, builds places databases, crafts damaged or hostile ones, and checks the outline, skipped counts and refusals that readFirefoxPlaces gives back. The trouble is only layout. The closing `} // namespace` uses one space before the comment. The `Places browser(...)` line and the `outline` field of the `Case` struct carry trailing comments with three spaces. Two scope blocks, `{ Places places(file, Places::Open::NewFileWithLog); }` and `{ Places places(file); }`, are written on one line. A few long statements either overrun the width or break before the `+` in a way the formatter would not choose. These are the loop of `places.bookmark` calls, the `update moz_bookmarks set parent = ...` statements and the `create view` SQL string.

The fix is to apply the formatter's output rather than hand-tune each spot. That way the file stays stable on the next run. Hand edits that only look close would keep producing a diff. So I take what the formatter gives even where it reads a little oddly. One case is the expected outline string where `"  - "` ends one line and `+ std::string(maxTitleCharacters, 'x')` starts the next with extra indent. The expression is the same, and adjacent string literals still join before the `+`, so the expected text does not change.

The one-line scope blocks need care. They are not decoration: each brace pair ends a `Places` object's life, which closes the database before the test goes on. In one test the log stays uncheckpointed while `browser` keeps its handle. In the other, the copies test, the file is closed before it is read. Expanding them to three lines keeps the braces and so keeps the scope exactly. I must not fold them away or move the declaration out of the block. The same holds for the `.c_str()` calls that now sit on their own line. They still apply to the whole parenthesised concatenation, so the SQL sent to `ExecuteStatement` is unchanged.

The same work applies to the other test sources. The search index test has a `pieces` table, a `designHits` loop, long `catalogue.run` inserts and the `anyRow` query. The bookmark file test has the long HTML fixture and its expected outline. The CLI concurrency test has a long `EXPECT_NE` and the namespace comment. The shared helper that builds `outline` strings has a continuation line whose indent moves. I reformat all of them together so the tree is consistent in one go. The `pieces` table is only re-laid into columns: the same 25 strings in the same order, since the test relies on their order and content.

The edge to watch is string literals and byte escapes. `"\xff"`, the UTF-8 escapes in the HTML fixture and the multi-line SQL must keep their exact characters. Re-wrapping must not split an escape sequence or drop a space at a literal boundary. I check those spots by eye after formatting rather than trusting it blindly.

No new test is needed, because behaviour must not move. What should hold is that every existing test still passes with the same expectations and messages. Running the formatter in check mode over these files should then report nothing to change. If a test's outcome shifts, I have altered meaning rather than layout and will go back to that spot.